The tests for the two picture buttons on the main record screen (register and delete) rely on a JPEG from the shared fixtures folder. When that folder isn't checked out, four of these tests skip themselves. On any machine without the fixtures, the register/delete/re-register flow, cancels and unreadable files, the null-flag case, and failure reporting are never exercised, and nobody notices. The button flows don't depend on which photo is used. These tests should always run: use the shared photo when it exists and fall back to a locally produced picture when it doesn't.

Right now the PictureButtons fixture initialises `picture` straight from `test::Fixture("jpeg/ljt_testorig_baseline.jpg")`. Each test that needs the file (RegisterDeleteAndRegisterAgain, CancelsAndUnreadableFilesChangeNothing, NullFlagAllowsRegisteringButNotDeleting, FailuresAreReportedAndTheFlagStays) opens with a QFileInfo::exists check and calls GTEST_SKIP when the file is missing. These tests check button behaviour, not how a particular real-world JPEG decodes, so skipping them hides coverage for no reason.

I'll add a small free function, PictureToRegister, that takes the TestCatalogue. If the fixture exists it returns that path, so coverage with a real photo stays wherever the fixtures are present. Otherwise it writes a JPEG into `cat.folder()`, using helpers this file already has (Filled, Encode, WriteBytes), and returns that path. The fallback gets an odd size of 227×149 and a non-ASCII name, 写真.jpg, so the path handling is still exercised with non-ASCII characters. I also considered keeping the skips and vendoring the fixture, or always generating the picture. Always generating would drop the real-photo case. Vendoring duplicates shared data. The fallback keeps both.

Order of initialisation matters. `picture` is initialised from `cat`, so `cat` has to be declared before `picture` in the struct, and it is. The made file sits inside the catalogue folder, so it is probably cleaned up with the catalogue. I still need to check that placing an extra JPEG in that folder doesn't affect what the tests count or compare, for example if a test lists the picture folder. If the picture folder is a subfolder, this should be fine. FailuresAreReportedAndTheFlagStays deliberately writes into a missing picture folder, and the source image living in the catalogue root shouldn't interfere with that.

After this, the four skip guards go away. The tests then assert the same flows unconditionally. Running them once without the fixtures checked out should show all four passing instead of skipped. Running with the fixtures should behave exactly as before.